Reading integers from resource cells has to match what the C library gives for the same text, clamped to int. The existing test only checks a short hand-picked table of cells, while short plain-digit cells are read by a shortcut. A shortcut like that can quietly disagree with the general rule on edge inputs: around its nine-digit limit, with signs, with leading whitespace, or with bytes next to the digits. We need broad coverage that proves every such cell still reads exactly as the C library reads it.

Today `ReadsNumbersByTheAtoiRuleClamped` walks a fixed list of cells. It checks `getIntValue`, `getBoolValue` and `CParserResFile::parseInt` against expected values. That is fine for the documented rule, but it cannot catch a fast path that handles short runs of plain digits differently from the general code. The places such a path goes wrong are narrow. One is the length boundary: nine digits fit safely in an int, ten may not. Others are a leading '-', '+', space or '0', a vertical tab that `isspace` accepts, the bytes '/' and ':' just outside '0'–'9', and a high byte such as 0xFF where char signedness can bite.

For the reference I use `strtoll` in base 10, clamped to the int range, rather than `atoi`. `atoi` has no defined result on overflow. Every cell I generate has at most thirteen digits, so `strtoll` never overflows and the clamp alone models the int clamping. That needs `<cstdlib>`.

I want two kinds of input. First, every cell up to four characters long over a small alphabet: '0', '5', '9', '-', '+', space, '/', ':', 'a', '\v' and '\xFF'. That sweeps all the short sign, space and delimiter combinations exhaustively. Second, twenty thousand random cells from `std::mt19937` with a fixed seed of 3, so failures reproduce. Each one gets an optional prefix and one to twelve random digits, which straddles the shortcut's nine. A quarter of them also have one position overwritten with an alphabet character, so a stray byte can land inside a long digit run. I use `ASSERT_EQ` with the printed cell. The first mismatch then names its input instead of flooding the output with thousands of failures.